Invoice pages can only be a "Devis" or a "Facture", titled and numbered from the bare integer. Credit notes and deposit invoices print as plain invoices. A credit note does not say which invoice it cancels, and a final invoice does not deduct the deposits already invoiced, so the amount to pay is wrong. A quote has no validity date and no place for the client to sign. A draft cannot be previewed without looking like a real document. Each page should name its type, print the full document number and show these references and amounts. Draft previews should carry "BROUILLON" across every sheet.

Today the page renderer only knows whether a document is a quote. headMetadata takes a bool and an int and builds the title "Devis" or "Facture" with QString::number. The header cell and the number caption repeat the same two-way choice inline. The number cell prints document.numero as a bare integer. For any non-quote, the totals table ends with "Déjà payé" and "À payer", computed as gross minus deja_paye. A quote stops right after the totals. writeDocumentPage renders the page and writes it straight to facture_devis.html, with no way to change the page first.

Every document now has a type_document (credit note, deposit invoice or plain invoice) and a printed number taken from record.printedNumber(), which is text. I replace the bool with a small documentTitle helper and a numberCaption helper, so the title tag and the table heading can't drift apart. Both test est_devis first, so a quote is always a "Devis" whatever its type field holds. A deposit invoice keeps the "N° de Facture" caption and gets its own title. Because the number is now a string that may hold prefixes or separators, it goes through htmlEscape both in the title and in the cell, the same treatment the company name already gets.

A credit note needs the invoice it cancels printed under the client's address. I build that from record.credited: one bold line per reference, with the note's own printed number, the invoice's numberText and its date. It goes before the additional information span. A credit note must not show "Déjà payé" or "À payer", so those rows are now limited to invoices that are not credit notes. For a final invoice, each deposit in record.deposits gets a row "Acompte n° … du …" with a negative amount. "À payer" then also subtracts record.depositsCents(), so the deposits are not charged twice.

For quotes I add a block after the totals table. It holds a validity line built from date_echeance, left out when mentionDate gives an empty string, and a bordered "Bon pour accord" box with room for the date and signature. Quotes skip the mentions branch entirely, which matches how mentions were already empty for quotes.

For the draft preview I considered a flag inside renderDocumentPage. Instead I give writeDocumentPage an optional finishing function, defaulting to nullptr, that transforms the rendered bytes. draftMarkedPage inserts a fixed-position "BROUILLON" div right after the body tag. Fixed positioning makes it repeat on every printed sheet. The insertion point skips the two bytes of the CRLF the page uses after "<body>", and when there is no body tag the page is returned unchanged. The header needs the new declaration and the default argument. The PDF generation code needs a preview path that writes with the mark, converts without Factur-X and keeps the result apart from the stored PDF. The e-invoice builder and the follow-up list should also switch to printedNumber() and learn about credit notes; those probably need a look at their own filters and status logic.

Tests should pin down several things. The title and caption are correct for each type. The credited-invoice line appears only for credit notes. Deposit rows appear and "À payer" equals gross minus paid minus deposits. Credit notes have no payment rows. The quote block is present, and the validity line is absent when there is no due date. Printed numbers containing HTML characters are escaped. The draft mark lands exactly once after the body line, and a page without a body tag passes through untouched.